A hook that delivers spooled messages drains and marks every pending row as delivered before it has handed any of them on. When the message block gets capped and loses its tail, the cut-off messages are lost. Rows should be marked delivered only if they were actually handed out whole, and two concurrent drains must never deliver the same row.

Today the spool header offers drain_all, which marks every pending row inside one BEGIN IMMEDIATE transaction, and peek_all, which marks nothing. A caller that formats the rows itself has to choose. It can drain and risk losing rows it then truncates, because the capped zor_messages block loses its tail at a byte limit. Or it can peek and mark later with mark_delivered. Peeking drops the lock between the read and the mark, so a second drain could hand out the same rows. I want one call that holds the write lock from the select to the mark. It gives the caller the pending rows, deferred included, through a callback that returns how many leading rows it handed out, and it marks only those.

In the implementation, take_rows takes a "marked" functor in place of its bool. drain_all and drain_one pass ALL, and peeks pass NONE. The ids are resized to the minimum of the count and the row count, so an oversized return cannot overrun. Marking is skipped when nothing is handed out. The hook side probably pairs this with format_zor_messages_block's whole count. Tests should cover a partial return marking exactly the first rows, zero marking nothing, a count larger than the rows being clamped, and deferred rows being included.